Loading a model reads the result sets on a side thread while the elements are still being finished. The break items are placed only afterwards. This makes load order hard to follow and ties the result reading to which element data happens to be ready at which moment. Loading should build the model completely and then read its results, in one plain order.

Today `CModel::Load` drives a `ModelAssembler` in two steps, `PlaceElements` and `Finish`. Between them it starts a `tv::SideThread` that runs `FormsReading::ReadSets`, and after the build it calls `FormsReading::Finish` to place the breaks. To support that, `CResultBaseModel` exposes the nested `FormsReading` class. It resets the model's result state in its constructor, wraps each step in a templated `step` that catches `tv::FileError` and `std::bad_alloc`, and keeps a `FormsReader` alive across the steps. `FormsReader` has to hold its `fallback` element table as a member so it outlives `readSets`. The assembler also carries a `WalkSplit` path that splits the branch walk and shares label keys by reference.

I will drop the split and go back to one `ReadForms` call. It clears the state, runs `FormsReader(*this, file).run(loadCase)` inside a single try, and on failure records the message and calls `ClearResultSets`. In `run`, `readBreaks` comes before `readStresses` and `fallback` becomes a local. `Load` calls `BuildModel` and, once that succeeds, `ReadForms(file, 1)`. The `FormsReader` forward declaration also leaves the header. `ModelAssembler` returns to a single `Run` that owns its `labelKeys`. Whether `options.sideThreads` still has another user needs a look.

Tests should pin down three things. A damaged result section leaves the sets empty and adds the warning while the model still loads. `bad_alloc` reports "out of memory". The break items are placed as before.